When unload has to keep the library mapped because another module still leads into our code, the weapon guard routines still apply their own rule and can keep changing weapon-switch outcomes. After unload they should behave exactly as the game did before we loaded.

Today GuardHookA calls the chained routine and turns a nonzero result into 0 whenever GuardHolds matches the argument and current area. GuardStubBYieldsZero makes the scoped rifles (types 34, 35, 36) yield zero. GuardStubCTakesJump takes the jump whenever GuardHolds is true. None of them check whether unload has already happened. Unload can now leave the library pinned when a site was redirected over ours, a blink test was rewritten, or a page could not be written back. In that state these routines can still be reached, and they would keep enforcing a guard the user has unloaded. I gate each one on PassingThrough() from host/lifecycle.h, the same check the weapon HUD gate and the slow-motion hold use.

The neutral answer differs per routine. Hook A still calls the chain target and returns its result unchanged. Stub B returns false, so nothing yields zero. Stub C must not take the jump, so execution goes where the game's own conditional jump goes when it is not taken; I note that in a comment, since the correct direction is easy to get backwards. A test should pin a foreign redirect, unload, and then check that each guard routine gives the game's own result even when GuardHolds would match.